The three login texts (incorrect password, passwords not matching, password strength rule) are chosen by a language argument and kept as hard-coded English and Portuguese strings. They should instead come from whatever interface language is installed, the same way the rest of the translated interface does. Then the window and the command line show them in one consistent language, and adding a language needs no code change.

Right now `loginMessages(TLanguage)` returns the English strings when the language is `LangEN` and the Portuguese ones for anything else. That is a second, separate translation path. It ignores the installed translator. I want it to take no argument and wrap each English source text in `QCoreApplication::translate` under a "LoginMessages" context. The Portuguese wording then moves into the translation data, which I still need to check carries these three strings exactly, including the "\r\n" in the strength rule.

Callers have to install the language before they ask for the messages. `MainWindow::UpdateUI` should call `installLanguage(language)` first. The CLI main currently reads the language after option parsing. It should read and install it right after loading the config, so messages are correct even on the early-return paths. The header comment and signature change too.

A data-driven test should cover both languages. It installs the other language first, then the target one, and checks all three texts, so that the switch itself is what gets proven. Afterwards it restores Portuguese.